Once a crypto context has been freed, its handle can still be passed to CPAPI_FreeCryptoContext or CPAPI_SignData. Those calls should refuse the stale handle with "Wrong crypto context info", return 0 and leave the output buffer untouched, instead of reading through it.

The signing test already frees the signer and checks that the password dialog appeared once, but nothing covers what happens when the same handle is used again. I need both a second free and a sign attempt on that handle to fail cleanly: each returns 0 and reports "Wrong crypto context info". The sign call must also leave buffer as nullptr and not touch the data. The handle check probably compares identifying bytes with skMemICmp or skStrNICmp, and on a freed or cleared context one operand can be null, so those helpers need to tolerate it rather than dereference.

I make them return 0 when n is 0 or both pointers are the same. Otherwise a null operand orders before any bytes, so the result stays in -1, 0, 1. The header comment notes this, and the comparison tests pin each null case, including a zero-length compare that ignores a null. In the signing test I reset error, buffer and length before the sign call, so the assertions show this call's result and not leftovers from the earlier one.